Searching with the string library's regular expressions can take time roughly quadratic in the subject's length. A pattern such as an unbounded repetition followed by something that never turns up makes every start position run the repetition to the end of the subject again. On long strings the search then hits the engine's step limit and is reported as too complex, even though the answer is simply "no match". Searches should stay close to linear for these common patterns. They must keep finding the same matches, and the engine's existing non-backtracking behaviour must not change.

The engine compiles a pattern into a tree of alternatives and never backtracks. It commits at alternations, and a repetition ends as soon as the element after it fits, which it checks with a look-ahead in `fits`. `rexSearch` builds one `Matcher` and calls `run` at every start from `from` to `end`. Work is bounded by `kMaxSteps` per call, and that bound covers all the attempts together. So a pattern like `a*b` or `.*x` on a long run with no terminator does linear work per start. That is quadratic overall, and it runs into the limit and comes back as `TooComplex`.

The cause is that each attempt walks through repetition states an earlier attempt already proved hopeless. Consider an unbounded repetition past its minimum, enclosed only by groups that have one alternative and are matched exactly once, below the pattern's own alternatives. What it does next depends only on its position. Because nothing backtracks, a failure after it fails that whole top-level alternative. So if a later start brings the same repetition to the same position, that attempt fails too, and it can stop right there. I mark such repetitions once at compile time. The walk starts at group 0, which may have many alternatives, and goes into nested groups only when they have one alternative and `min == 1 && max == 1`. It skips `Op::Never` and groups that can never match. I give each marked repetition a small index and cap the count at a few, so memory stays predictable.

I don't use a general memo table keyed on node and continuation. The commit-at-alternation model already makes position the only state that matters for these repetitions, so one bit per repetition per position is enough. Each `Matcher` keeps a bitset of `remembered * words_` 64-bit words, where `words_` is `(end - bol) / 64 + 1`. Positions run from `bol_` up to and including `end`, and that size covers `end` itself. The bitset is allocated only the first time it is needed. If allocation fails I set `words_` to zero and the search carries on without remembering, because it is still correct that way.

The check goes in the repetition loop, once `count >= n.min`. If the bit is already set, the repetition returns null. Otherwise I set the bit and then try `fits`. Setting the bit during an attempt is fine even if that attempt goes on to succeed: success ends the search, and failure is exactly what the bit claims. Look-aheads need care. Inside `fits` an attempt decides nothing, so a repetition nested in a look-ahead must neither read nor write the bits. A `lookingAhead_` counter around the call to `matchAt` handles that.

`rexMatch` makes a single attempt and gains nothing from this. The `Matcher` constructor therefore takes a flag, and only searches get a bitset. `rexSearch` passes true and `rexMatch` passes false, so whole-subject matching behaves exactly as before. I also need to look at whether anything else builds a `Matcher`, and whether elements that read captures, such as back-references, could make a marked repetition's outcome depend on more than its position. If they can, the marking rule has to leave those repetitions out.

Tests should cover a few things. A search for an unbounded repetition followed by an absent element, over a subject long enough to have hit the step limit before, should return no match instead of too complex. Searches that do match should still report the same spans, including ones where the repetition sits inside a single-alternative group and ones with several top-level alternatives. Patterns whose repetitions sit under a quantified group or a multi-alternative group should behave as before. A case where the repetition stands at the subject's last position should exercise the bitset's bound.